Saving a ledger while its key is held is slow for large ledgers. The program builds the bytes of the file and then seals and writes them one piece after another, so the save takes as long as all three steps added together. A ledger of several megabytes makes this noticeable. The sealing and writing should overlap with making the next bytes, and memory use should stay bounded. A write that fails partway through, for example on a full disk, must still make the save fail with that error, and the file from before must stay whole.

Today `KeptSink::write` either calls `m_out` directly, when no key is held, or passes each piece straight to `m_sealer->write`. `finish` calls `m_sealer->finish`. Every call therefore seals and writes before the caller can produce its next bytes. I want the sealed path to hand its bytes to a worker thread started in the constructor, and that thread owns the `Sealer` and `m_out`. The path with no key stays synchronous, because there is nothing costly to overlap there.

Handing over every small `write` would mean a lock and a wakeup for each record. Instead I collect bytes into `m_batch` and pass them over only once a batch reaches about a megabyte. The queue holds at most four waiting batches, and `hand` blocks when it is full. That keeps memory to a few megabytes however large the ledger is. An unbounded queue would be simpler, but it would let a fast producer buffer the whole file when the disk is slow. Sealer now keeps its output buffer across chunks, so the worker does not allocate again for every chunk. OpeningSource gets the same reuse on the read side.

Failure handling needs the most care. The worker records a failed seal or write in an atomic `m_ok`. Because the `hand` wait also gives up when `!m_ok`, a producer never blocks forever on a queue the worker has stopped draining. Once `write` sees `m_ok` false, it stops the worker, joining it, so the final outcome is read only after the worker has finished. It then returns false. `finish` hands over the remaining batch marked as last, joins, and returns `m_ok`. A second `finish` call just reports the result again. The destructor abandons the work: it clears `m_ok`, wakes the worker with an empty last batch, and joins. The new threading means `out` is now called from the worker thread and never after `finish`. The header comment has to say so, and I still need to check that no caller's sink depends on running on the calling thread. The class also becomes non-copyable.

The test should save a ledger larger than three batches so several handoffs happen. It should then make the write fail at the first call, the second, one in the middle, and the last, and check each time that the save fails and the earlier file is unchanged byte for byte. Through `saveWithHistory`, it should also check that the reported error is `ENOSPC`.